The candidate-collector source does not follow the project's clang-format style. The Standing enum sits on one line, the constructor has an empty two-line body, and an empty override body lacks inner spacing. Reformat it so automated format checks pass and later diffs stay clean.

This is purely a formatting pass. The Standing enum (LinkedOriginal, PictureLink, Shown, ShownInPageLink, ordered best first) is written on a single line. The formatter probably wants enums broken across lines, with the brace on its own line as the struct Candidate already does. CandidateCollector's constructor, which initialises m_links from pageUrl, has an empty body spread over two lines, where the style wants "{ }" on one line. frameTag's empty body is "{}" and should be "{ }".

I will not change the enumerator order, because the "Best first" comment suggests it means something and comparisons probably rely on it. No names, signatures or behaviour change. The right approach is to run the project's formatter, not to hand-edit, so other lines stay consistent. Nothing new needs testing. Existing tests and a format check passing with no changes are enough.